The archive-hint reading and the archive-name lookups take the whole application ProgramState, though they only touch the two hint texts and the game folder. The data layer should depend on just the hint data, so it and its tests stop pulling in the app state.

Right now ReadArchiveHints, SkinArchiveFor and TextureArchiveFor all take a ProgramState. That ties the data code to app/program_state.h, and through it to the skin table and the other app fields. Yet they use only SkinsHintText, TexturesHintText and HintsGameFolder. I am giving the archive hints header its own small struct for those three texts and making the three functions take it. The builder is moving to its own BuildState in the same way, and ProgramState will inherit from that instead of declaring those fields itself. The other route, keeping ProgramState and adding forwarding overloads, would leave the dependency in place.

The tests for archive names and ReadHints build a bare ProgramState only to set a hint text. They should build the new struct instead. Their expectations don't change: the numbered archive names, the plain ".zip" fallback, and both parts read from Game\ZipContentsHints.txt. Any other callers that pass ProgramState still need a check, probably through BuildState.